When a row in one of our table-driven tests fails, gtest reports it as something like "Syntax/ParseIntTable.MatchesTheIntegerSyntax/case17". That index means nothing to the reader. You have to count through a long list of values to find the row, and every index after a row shifts as soon as someone inserts or deletes a row. Each row in these parameterized suites should carry a short, stable, descriptive name that says what it checks, so failures and filters read meaningfully. The integer-parsing table is one of several suites that need this.

Today the ParseIntTable suite is built from a flat `testing::Values(...)` list of ParseCase rows. Each row holds only the input text and the expected optional int32. The name generator is a lambda that returns "case" plus `info.index`. Several rows are packed onto each line, and a few carry trailing comments that explain what they are about, such as leading spaces being skipped, a tab not being skipped, nothing being allowed to follow the number, leading zeros in hex not counting, and nine significant digits. So the intent of each row lives only in comments or in the reader's head. A failing "case12" has to be mapped back by hand. That is the whole problem: the generated test names are positional rather than descriptive.

I want the name to live in the row itself. I'll add a `const char *name` as the first member of ParseCase and write one row per line, giving each a CamelCase name. Where a comment already explained the row, its sense goes into the name: "LeadingSpacesSkipped", "LeadingTabRefused", "TrailingSpaceRefused", "LeadingZerosNotSignificant", "NineSignificantDigits". The comments then become redundant. The other rows get names that describe the boundary they probe, such as "LargestDecimal", "PastLargestDecimal", "SignBitPattern" and "AllOnesPattern". The rows' texts and expected values stay exactly as they are, so the suite checks the same behaviour with better labels.

I could write a lambda per suite that maps the index to a name. But that means keeping a separate array in step with the values, which is the same fragility we have now. I could also derive names from the input text, but gtest names must be alphanumeric or underscore, and inputs like "  12", "$1F" or the empty string can't be turned into valid, distinct names without ugly escaping. A name field in the struct, read by one shared name generator, is simplest. The same change is needed in the hex-to-data table, the serial line and frame tables, and the mirror-rule tables, so the generator belongs in a common support header that each test includes. I'll call it test::RowName. It only needs to return `info.param.name`. Defining it once keeps every suite consistent, and keeps gtest's naming rules in one place.

The main edge case is the rules gtest puts on parameter names. Every name must be non-empty, made only of letters, digits and underscores, and unique within one instantiation. Otherwise gtest rejects the instantiation when the tests are registered. I have to check by eye that no name repeats in this table. "Empty" and "OnlySpace" also appear in the hex table, but that is a separate suite, so the repeat doesn't matter. The name field sits first, so every aggregate initializer shifts by one position. Most rows I miss would fail to compile rather than misbehave quietly, but ParseCase{"0", 0} would still compile, taking "0" as the name and 0 as a null text.

Beyond this file, the header with RowName has to exist and be reachable as "tests/support/rowname.h" from the test build. Each table-driven test file that switches over needs the include and its own name field.

There is no new behaviour to test here. What matters is that the suite still compiles and registers every row, with names like "Syntax/ParseIntTable.MatchesTheIntegerSyntax/LeadingTabRefused". Each row must still assert the same parse result, and gtest must accept all the names as valid and unique.